The main form is a grab bag of accessors: the vector tree, the sub-vector model, the user model, the navigation logic, the refusal dialog, the login dialog and the session all hang directly off it. The form builds every piece and hands pointers around, so nobody can tell which room feature owns which widget or model. I want the room features grouped under the form, each owning its own parts. Navigation should own the tree, the sub-vector list and the refusal dialog. Session should own the login dialog. The arena user list should own its rows. Behaviour must not change.

Right now the vector navigation tests reach everything through flat calls on the form: `fixture.form().vectorTree()`, `subVectors()`, `users()`, `navigation()` and `failedToJoinForm()`. That matches how `VectorNavigation` is built today. Its `Collaborators` struct takes a ready-made `VectorTree`, `VectorListModel`, `QItemSelectionModel`, `UserListModel`, `TFailedToJoinArenaForm` and a `ContactListReset`. So the form creates all of those, keeps them, and lends them out. Navigation even holds the user model, which is really the arena user list's business.

The cause is ownership. Whoever builds a model has to expose it for the tests and for the other features, so the form grows one accessor per object. I'll give the form a single grouping of the room features: navigation, session and arena users. Each feature builds what belongs to it. `VectorNavigation` will receive only the raw views (`QTreeWidget`, `QTreeView`), the path edit, the sender, a `StateRequester`, the chat sink, the sound action and an `ErrorGuard`. From those it makes its own tree wrapper, sub-vector model and refusal dialog, and it exposes them as `tree()`, `subVectors()` and `failedToJoinForm()`.

It will also implement a small vector-entry interface from `room_interfaces.h`, plus a common subsystem base. Other features can then ask to enter a vector without depending on the concrete class. That probably lets the session's "return to the top level for the messenger" path go through it.

I considered keeping the flat accessors on the form as forwarders. That would shrink this file's churn, but the form would still know every inner object, which is what I want to end. So callers spell out the path, for example `form().rooms().navigation().tree()`. Long lines in the tests get wrapped, and that is all that changes here. Session and the engine-backed tests get the same treatment, with `rooms().session().loginForm()` and `rooms().arenaUsers().rows()`.

The delicate part is the user list. Navigation loses its `UserListModel` pointer, yet `entersWhatTheEngineReports` still expects the user rows to be empty after a vector answer. The messenger test expects exactly one row, "chatting". Something has to keep clearing and filling those rows. Probably the arena users feature does it on the same engine messages, but I need to check the ordering so nothing stale survives. The same goes for the contact list reset that navigation used to trigger: it has to move somewhere, and I must confirm where. The selection model is no longer passed in, so navigation has to take it from the list view it now receives. Sorting in `sortsByAColumnClicked` still has to keep the current index on its row, "c", after a header click.

The tests should show that nothing observable moved. For each way of moving, the same commands go out: go up, double-click with and without a current row, tree selection, and a direct `EnterVector`. `EnterVector` on "A/B" still creates that tree node. The enter/exit sound still switches off as before. Sub-vector rows and their sorting stay the same. A rejected password still shows the owned dialog with the vector path, and other refusals still go only to chat. `ArenaCreationAllowed`, `SelectingVectorNode` and the empty-row checks keep their values, now read through the grouped accessors.